Reviewed copies of long documents become very slow to open in a word processor. Today every finding becomes its own tracked change with its own comment, so a paragraph with many findings, or a document with thousands, makes a copy that takes minutes to load. I want findings in one sentence, or close together, to share one change and one numbered comment that gives a shared whole-sentence suggestion only once. Past a number of changes in a paragraph, past a total number of changes, and past a total number of comments, the remaining findings should only be listed, never dropped.

Right now the paragraph walker sorts the marks from the end backwards and calls mark_stretch on each one that fits before free_until. Each such mark becomes its own tracked deletion and insertion, or only a commented stretch when it has no replacement, with its own comment. Only the marks that cannot be placed are gathered into a single comment on the whole paragraph. In the old expectations, "我们一至同意这个防案的全部内容。" therefore produces two comments, and both repeat the same whole-sentence suggestion. Every change and every comment costs a word processor far more than its length suggests, so the number of them is the real problem, not their size.

I will walk the marks in reading order and keep a free_from position, so that when two marks overlap the first one wins. Each mark that fits either joins the previous group or starts a new one. It joins when it belongs to the same sentence or lies close to the previous group, and only when the whole span from the group's start to the mark's end is markable, so that a change never crosses something it must not. To know the sentence, ReviewMark needs a new optional field giving where the sentence begins in the paragraph. The producer fills it from origin.begin. Nearness alone would split a long sentence into several changes, which is why sentence membership also counts. A group becomes one deletion, one insertion and one comment with numbered entries, and a whole-sentence suggestion shared by its entries is written only once.

Joining marks raises a formatting question. The deleted span can now cross several runs, and each run has to keep its own rPr inside the w:del. The insertion takes the formatting of the first character it replaces. A test with bold, italic, underlined and plain runs should pin this down: one del, one ins, one commentReference, "至同意" italic, "这个" underlined and "防" plain on the deleted side, "致同意这个方" italic on the inserted side, and the untouched tail still plain outside w:ins. A tab is another boundary case. Findings on both sides of a w:tab in one run stay apart as two entries in one comment, and in the comment's sentence line the tab comes out as a space.

There are three caps. Per paragraph, ten changes are made, and the rest are popped off the end of the groups and listed in the paragraph's comment with a closing note such as "（本段已作 10 处修订，第11至12处只在此列出，原文未改）". Across the document, 2000 changes is the limit, and any paragraph whose groups exceed the remaining room is handled the same way. Comments stop at 400. The 400th comment opens with "（本文批注已有 399 条……）" and lists each later finding with a short quote of its sentence. Its revisions still go ahead, and only findings past the change limit carry "（原文未改）".

ReviewCounts changes meaning. changes now counts the marks that were made into changes, not the changes themselves, and on_paragraph now also covers marks that were left as a list because a limit was reached. I need to update the comments on those fields. The unplaced-marks test elsewhere now expects two comments where it used to expect three, because the paragraph's change and its five unplaced findings share one comment.

The tests should fix several things. Two sentences close together give one comment with both full-sentence lines. Twelve findings in one paragraph give counts {10, 0, 2, 0} and a single comment numbered (1) to (12). With 2005 paragraphs, the copy should show 2000 changes when accepted, all 2005 originals when rejected, on_paragraph of 5, exactly 400 comments with the expected last one, and annotations that are still well formed.